Queries cannot continue from a position in their result. The only way to page is a limit, so a caller that must skip documents it does not want, such as the revoked-member cleanup skipping conversations the person owns as a customer, can be stuck on a page full of them. Queries need a way to start after a given document of their result order, and index scans should honour that start rather than reading from the beginning.

In planIndexScan, an index scan is bounded by the equality prefixes and, when there is an order, by the first order field's range through boundFirstOrderField. Nothing narrows it by position, so a query that resumes after a document would still read from the start of the index and rely on filtering. The query now carries an optional start-after place: the values of the result-order fields plus the last document's path. The matcher and the SQL side also handle it. I want the index scan to move its bound up to that place too. The cursor's values map onto the index fields right after the equalities, each encoded with that field's own order. The document id goes last, encoded in the suffix direction, since that is how ties sort in the entry.

The suffix bounds the lower end on a forward scan and the upper end on a reverse one. I keep it inclusive (raise and lowerTo) rather than try to build an exclusive key. The cursor document's own entry then stays in range, and the exclusion is left to the document check, which rejects anything not strictly after the cursor. A test should page a query through an index in both directions, with ties on the order values. It should check that no document is repeated or skipped, and that the cursor document never reappears.